The format parameter built in main for the test video stream is laid out by hand, and that layout does not match what the project's automatic formatter produces. The other PipeWire capture code has the same drift in include order, switch cases and long call wrapping. This should be fixed so a formatter check passes cleanly and later diffs carry only real changes, with behaviour unchanged.

In main, params[0] is built with spa_pod_builder_add_object. It declares a raw BGRx video format with the stream's width and height and a 10/1 framerate, and it is passed to pw_stream_connect as an output driver with mapped buffers. The key/value arguments are wrapped to a wider column, and the breaks split pairs oddly, for example SPA_FORMAT_VIDEO_format sits at a line end, apart from its SPA_POD_Id value. Nothing is broken at runtime. The layout just differs from what the formatter emits, so any check run over the tree flags it.

I am re-wrapping the argument list to the formatter's output and leaving every token and its order alone. The builder, object type, param id, media type and subtype, BGRx format, size rectangle and framerate fraction all stay the same, and so does the connect call. Hand-tuning each line so that every key sits beside its value would look nicer, but the next formatter run would undo it. The same pass also touches the capture source file. There it sorts the spa/utils/result.h include into place, puts each pixel_format case return on its own line, and re-wraps the open declaration, pw_stream_new and spa_pod_builder_add. No test needs new assertions. A build plus a clean formatter check is enough, and ideally the compiled object does not change.